In both the user search and the channel search, pulling up for more while the first page of results is still loading can make rows show up twice. The extra pull-up seems to ask again from the same starting point, so the same results are appended a second time. A pull-up that happens while a page is on its way should send nothing. Once that page has arrived, the next pull-up should ask for the rows that follow it. Duplicate entries in search results look broken and waste a request, so this matters.

Both search screens page through their results from the footer. The user search talks to sns/search_users and shows pages of 20 rows in dataList. The channel search talks to lbbs/bbs_kinds_query2 and shows pages of 10 rows in channelArr. The paging offset is probably taken from how many rows the list already holds, as the "begin" parameter suggests. While the first page is still loading, that count is still zero. A pull-up at that point would then ask for begin 0 again, and when both replies arrive, the same rows would be added twice.

The cure I want is for a footer pull-up to do nothing while a search page is outstanding. That means the footer handlers in SearchUserViewController and SearchTableViewController probably need to check a loading state before they send. That state has to be cleared on every way the request can end: success, failure, or a reply that gets dropped. Otherwise the footer stays dead. The footer's refreshing indicator should also end, so that a later pull-up starts cleanly.

The code suggests two other approaches, and I reject both. The channel search already drops earlier replies when a new keyword is searched. Extending that generation-style drop to pull-ups would keep only the last reply, but it still sends a pointless request, and depending on the order it could throw away the page the user is waiting for. Removing duplicates by name when rows arrive would hide the symptom, but it would also merge results that really do share a name, and the wasted request would still go out. Not asking at all is simpler and easier to reason about.

There are edge cases to keep. A new keyword typed while a page is loading still has to go through. The existing test for dropping earlier replies and paging on the last keyword must keep passing, so the guard should apply to pull-ups only, not to fresh searches. After the held page lands, the next pull-up must go out normally, with begin equal to the page size. The guard must not be left stuck after the first reply.

The test should be table-driven so that both screens are held to the same behaviour. Each case gives the screen name, the action, the page size, a way to run a search for a keyword, a way to trigger the footer, and a way to read the row names. For each case, I serve 100 results behind a FixtureGate and search for "慢". I wait until the gate holds one request, then pull up. Then I open the gate and wait until the app is idle. At that point there must be exactly one request for the action, and the list must hold exactly one page. Next, I pull up again and wait for two pages. The last request's begin must equal the page size, and a set built from the row names must be as large as the list, meaning no row came twice. SCOPED_TRACE labels each case.

Between cases, I pop back to the root screen, settle, and clear the server log, so that the request counts stay per case. The test needs <functional> for the per-case callables and <set> for the uniqueness check.